The main window exposes a `recentProjects()` accessor. It exists only so that tests can inspect the recent-projects list. The ordering and the bound of that list belong to the recent-projects model, which should be tested on its own. The window's test should check only what a user sees: the Open Recent menu lists the projects in order, picking an entry opens that project, and a newly opened window shows the most recently reopened project first.

Today the host test reaches into the window through `recentProjects()`. It checks that the list has two entries, with Other first and Harbour second. It checks that Harbour moves to the head after the second menu action is triggered. It also checks that a second window returns the same list. That ties the window test to a helper that mirrors the model's state, and it duplicates the checks on order and bound that belong to RecentProjects. I want the window tested only through its widgets, so the accessor can probably go from the window class. I still need to look for any other callers before dropping it.

Instead of comparing two lists, I check behaviour through the "recentMenu" QMenu. It should have two actions. Triggering the second one should open Harbour, which `projectFolder()` confirms. The new window `again` should also have two menu actions, and the first one's text should end with "/Harbour". The menu's action text probably holds the path. That makes the last check on the second window the one that shows reopening moves a project to the front and that the order persists. The size and splitter checks stay the same. A short comment should say that order and bound are the model's responsibility, so nobody adds those checks back here.